When a text box's GotFocus handler selects the box's text, clicking into the box from another control currently loses that selection. The mouse press that brought the focus goes on to place the caret where the user clicked, so typing adds to the old text instead of replacing it. The desktop program these forms come from keeps the selection after such a click. The first click that focuses the box should leave GotFocus's selection in place. Later clicks into an already focused box, and clicks into boxes whose GotFocus selects nothing, should still place the caret as usual.

Right now eventFilter sends FocusIn straight to focus_entered. For a click, Qt delivers FocusIn before the press reaches the QLineEdit. GotFocus therefore runs and selects the text, and then the editor's own press handling puts the caret at the click point and throws the selection away. The fix is to remember, only for a focus that arrives by mouse, that the box should keep its selection. I check the focus reason for Qt::MouseFocusReason. I check that control->GotFocus was set before focus_entered ran. I check that the focus really landed, meaning form_.active_control() is this control and not refused by Validate, and that sel_length() is greater than zero. If focus_entered itself returns true, I return true as before.

When all of that holds, I eat the whole click on the text editor. The press sets swallowing_click_, and the MouseMove and MouseButtonRelease events are consumed until that release, so a drag cannot rebuild the selection either. I considered restoring the selection after the press instead, but that would flicker and fight QLineEdit's drag-select. The marker must not outlive the click. If a FocusIn comes from the mouse but no press follows, keep_selection_ is cleared on a zero-delay single-shot timer. Presses are matched only against watched == v->text_editor(), which requires a text_editor() accessor on the views. For a combo box this is its lineEdit(), so clicks on the arrow still behave normally. I leave the refused_ handling on the fallthrough path untouched.

The test covers several cases. A click into "project_name" whose GotFocus selects 0–3 should keep "0.0" selected, and typing "8" should replace it. A second click should place the caret at the click point. A box whose handler selects nothing should end with its caret at the end of the text.